The `inspect FILE` command decodes a note body stream or a synchronisation file (.sdo, .sdh) to JSON, but it cannot read note packages (.kbn). A package holds whole library files and may be large, so pushing it through the same read-everything path is a poor fit. `inspect` should also accept a .kbn file, print its contents as JSON, and list packages in its help text.

Right now RunInspect requires exactly one argument and reads the file into a QByteArray capped at 256 MB. That cap is sized for note bodies of a few megabytes, and it keeps /dev/zero out. Then it decodes. A package carries whole library files, so it does not fit that model: it can exceed the cap, and copying it into memory is wasted work. The reader now has PeekTag, ReadTagByte and ReadBlobView, the last of which looks at a blob in place inside the reader's buffer. So I can hand the path to a package decoder that reads from a mapped file instead of from loaded bytes. I pick the route by the ".kbn" suffix, matched case-insensitively, and I check it before the loading code so packages never hit the byte cap. The decoder is VqPackageToJson, declared in CliPkgInspect.h. It returns JSON that I dump with an indent of 2. Any std::exception it throws becomes an "error: …" line on Err and the result cliFailed; success returns cliOK.

The usage string also needs to mention .kbn, and the registration call has to be rewrapped because the string gets longer. Tests should check that a .kbn path with any letter case goes down the package route. They should check that a damaged package reports an error rather than crashing, and that .sdo, .sdh and body streams behave exactly as they do now.